When another program posts a saved-image notification to the camera handler, the handler trusts the "senderApp" and "filePath" keys. A value of the wrong type, such as a number or a list, is not treated as absent the way the app's other notification paths treat it, and the handler may go on to count a new image. The handler also writes the whole notification object and userInfo into the log, and it writes the whole userInfo of USB add and remove notifications the same way. A huge value from another program or a device then floods the log. Wrong-typed keys should be ignored, and logged values should be quoted only in part.

Today handleSavedImageNotification reads senderApp and filePath with stringOrEmpty on the raw userInfo values. I need to check how stringOrEmpty behaves for a list or a number. If it converts them to text, a filePath given as a one-element list could look like a real path and bump the new-image count. The central notification center now reads these keys through readInboundPayload, which keeps only values of the right type and records the rest as rejected. The handler should use the same reader rather than keep its own type checks. I'll take payload.senderApp and payload.filePath with value_or(QString()), so a wrong type becomes empty and the existing early return covers it. That way there is one rule for every path, and a rejected sender gets named by the reader itself.

The logging problem is separate. logLine builds its line from fmt(notification.object) and describe(notification.userInfo) at full size. The same happens in handleUsbDeviceAdded and handleUsbDeviceRemoved, where the userInfo carries device properties such as the product name, and those could be enormous. I'll wrap those values in Log::capped before formatting so the existing fmt and describe helpers still shape the output but see a bounded value. The USB handlers still read usbproperties from the uncapped userInfo, so UsbFacts and the product name are not cut short. Only what gets written to the log shrinks.

Tests should pin both points. A saved-image notification whose filePath is a list, or whose senderApp is a number, must leave fNewImageCount unchanged, while a proper pair raises it by one. Feeding multi-megabyte strings through the saved-image path and the USB arrive and leave paths must produce no log line longer than a small multiple of Log::kQuoteLimit.